When a cell is being edited in Excel, an automation call made through the retry filter fails at once with Excel's "cannot take the call now" error (0x800AC472). The call should be retried for the same period as a busy refusal, so scripts survive a user typing in a cell instead of breaking.

Today, Retried calls again only when the result is RPC_E_CALL_REJECTED or RPC_E_SERVERCALL_RETRYLATER, a filter is in force, and the filter's Consulted count has not moved during the call. That last condition skips a second retry of refusals COM already handed to the message filter. Excel's 0x800AC472 behaves differently. The call actually reached Excel, which answered that it cannot take it now, so COM never treats it as a refusal and never asks the filter. Retried returns it immediately. I'll name the value as a constant and retry it whenever a filter is in force. For this code the consulted check doesn't apply, since COM never consults the filter about this error. The wait still comes from f->Decide on elapsed time, and a -1 still gives up with the last HRESULT, so the deadline stays the same one the filter uses.

The class comment on TOleRetryFilter needs a line saying this error is retried too. For tests, the recording server gets an /Editing N option that answers the N-th Invoke once with 0x800AC472 and logs "editing". A test should check that the call then succeeds on retry and appears in the log after "editing". Without a filter, the error should still come straight back.